The acceptance test files each carry their own copy of the same setup. Each one prepares the GUI process, checks the fake world, makes a run home, starts the program with the world's settings, holds a wx initializer for image loading, and closes the program checking its exit code. Constants and helpers are duplicated too. The daily-use test also has its own way of starting openbox and waiting for it. The copies have already drifted: close timeouts and error checks differ. I want one shared base for these suites so they set up, start and close the program the same way, and new suites stop copying boilerplate.

Right now `DailyUseAcceptance` derives from `::testing::TestWithParam<StyleCase>` and does all of its preparation in its own `SetUp`. It calls `guitest::PrepareGuiProcess`, asserts `world.Running()`, checks that `/usr/bin/openbox` is executable, starts it with `--sm-disable`, and waits up to 20000 ms on a file-local `WindowManagerRunning` that looks for `_NET_SUPPORTING_WM_CHECK` on the root window. Then it builds a home from `"daily-" + style.name`, constructs a `ProgramRun` and starts it with `world.Settings(run->MessageLogPath(), style.id)`. The class owns a `FakeWorld`, a `ChildProcess` for the window manager, the home string and a `wxInitializer`. At the end the test closes the program with a 10000 ms wait, expects code 0, and scans the error output for `Gtk-CRITICAL`, `Gtk-WARNING`, `CRITICAL **`, `WARNING **` and `assertion failed`.

`AcceptanceTest` and `EndingTest` repeat most of this. They have almost the same `SetUp`, their own `StartRun`, duplicated `kBlueTheme`, `kBlackTheme`, `kKeywords` and `Joined`, and the same three members, with `EndingTest` also holding a `testName`. `AcceptanceTest` has a `CloseWithExitCodeZero` that waits 20000 ms and looks only for `assertion failed`. The three copies have already diverged in close timeout and in which faults count. That is the real cost: a check that is tightened in one suite stays loose in another.

I'll pull this into a shared fixture in the acceptance test directory. It will be a class template over the gtest base, defaulting to `::testing::Test`, so the parameterized daily suite can use it over `TestWithParam<StyleCase>` while the other two just write `AcceptanceFixture<>`. A plain base class would not fit the parameterized case without multiple inheritance from two gtest bases, and that breaks. The fixture owns the world, the home, the wx initializer and the window-manager child. It provides `SetUp`, a `StartWindowManager` only the daily suite calls, `StartRun(name, theme)` with an optional home for the `EndingTest` cases that use per-case homes, and `CloseWithExitCodeZero`. The shared constants and `Joined` move there too. `WindowManagerRunning` is plain X probing, so it belongs with the other gui support helpers next to `SendCloseRequest`, declared in that header.

The daily `SetUp` then becomes: the base `SetUp`, a bail-out on `HasFatalFailure()`, `StartWindowManager`, and another bail-out. That is needed because an `ASSERT` inside a helper returns only from the helper. The style and palette stay, the run comes from `StartRun("daily-" + style.name, style.id)`, and the main-window wait and title lookup stay as they are.

There are edge cases to check. The home used to be named after the style. Now it probably comes from the current test name, and for a parameterized test that name carries a `/index` suffix, so I need to check that `MakeRunHome` copes with it. The shared close must not quietly lose the daily test's GTK fault scan. I want the fixture's version to check the full fault list and keep a generous wait, and the timeout that wins still needs a decision. The openbox-installed check has to keep giving its useful message inside `StartWindowManager`.

For tests, the existing suites are the check. All three should still pass unchanged in what they assert. `EndingTest` should still get separate homes per case, and the daily run should still fail on a GTK warning at close. Breaking a style case on purpose by emitting a GTK warning should make the shared close fail. That confirms the stricter scan survived the merge.